Over the USB link, a pulled cable ends a file transfer at once. The interrupted upload leaves its partial temporary file on the device, and that file then blocks the next upload with "The temporary name … is already used on the device. Delete that file first." Uploads asked for while another transfer waits for the device are dropped. Messages show codes and fn_ids.

USB transfers should wait for the device and carry on, as the batched link already does. A later upload should continue from a partial file that is the start of the same content. If the partial file holds other content, the user should be asked before it is deleted. A queued upload should run after the waiting one. The user should see words, not codes.

Today only the batched link waits for a lost device. On the USB link a lost device ends the transfer with -4, and the leftover partial file is reported with its fn_id. Before creating its temporary file, an upload refuses when something already sits under the temporary name. It returns -3 and tells the user to delete that file. So after one cut cable the user is stuck with manual cleanup, even when the leftover is exactly the first part of the file they are trying to send.

I want resuming to be a property of the link's profile rather than of batching. The USB profile then resumes without batched reads. In the simulated link I set this with setResumes(true), so the file-transfer tests can run the USB behaviour without batching. The lost-link test keeps a link that does not resume. Its expected message becomes plain: "The partial file 'big.tmp' could not be deleted from the device", with no fn_id.

For a partial file left by an earlier run, the decision depends on its content. If it is empty, all of the file, or a prefix of the new content, the upload goes on from where it stopped. Only the rest is written, so the total bytes in EFS_FILE_WRITE requests equal the content size minus the partial size. If it is not part of this file, or is longer than the content, I ask "Delete the partial file p.tmp and upload again?" under "Upload: a partial file is in the way". Agreeing rewrites from zero. Declining returns -3 and leaves both the partial file and the old file untouched. It also reports that the partial file "is not part of this file and was kept". I prefer this to deleting the partial file silently, because the temporary name may hold someone else's data. The old refusal case in failedUploadsKeepTheDeviceFiles therefore goes away.

There are several edge cases. The device can be lost before the first EFS_FILE_OPEN answer. A restarted device's file system may need time to come up, and until then the file looks gone, so the resume must not conclude the file vanished. A cut can last longer than the device wait. The upload then fails with -4, but the next run, after plugging back and sending the PIN, continues from the temporary file without asking. The delete of the old file during replacement can fail twice: first the request never arrives, then its answers are lost. The new file must stay under the temporary name until the old one is known to be gone. Retries on firmware without seek must also work when the device answers a retry from its last reply, so the retry data gets a reruns/seeks pair of columns.

Other code changes with this. The file service must keep an upload asked for during a wait queued behind the waiting one instead of answering it with -4. The old transferQueuedBehindAWaitingOneIsDropped test is replaced by a file-service test where both uploads succeed. The CLI needs the same ride-out, and user text built from words. The mismatch test's corruption hook must skip targets shorter than two chunks, since a resumed or early state can see a small file and would otherwise index past its end.

The tests should pin down several things. The states seen are 1 then 3, and exactly one "Device is back: PIN 1 is sent again" appears. No message box is shown and no temporary file remains. Device and local contents match. The write totals prove that nothing is sent twice.